When the program's descriptors are at their reserve and the status server has nothing of its own to give up, a new caller is never accepted. Once the descriptors free up, nothing retries, so the caller hangs. Waiting callers should be taken once descriptors come free.

Today ConnectionsWait, when listener_.atReserve() holds, first drops the oldest lingering closed connection. Failing that, it erases the idlest open one. If it has neither, it just returns. Tick then calls ConnectionsWait, but when open_ and lingering_ are both empty, Tick stops kTimeoutTimer. In that case the caller sits in the listen queue with no event that will retry it. The descriptors are held by others, so nothing here will ever close and wake us.

I keep a flag, reserveWait_, in the class. It is reset at each attempt and set only on that give-up branch. There I also make sure the time-out timer runs, and Tick keeps the timer alive while the flag is set. Each tick then retries until the reserve eases. I prefer this to a separate timer because Tick already calls ConnectionsWait. The API server needs the same fix: a flag set when OldestWaiting finds nobody, and a retry from its time-out handler. The header needs the new member.

The test should pin down a few steps. With the reserve reached and no connections, a connecting peer stays unaccepted while the timer keeps ticking. After the reserve clears, one tick opens that peer.